When the sort on the song select screen changes, a band naming the new order should appear for a while and then vanish completely, leaving the screen exactly as it would have been. Nothing checks this today, so leftover artefacts or shifted rows could go unnoticed.

DrawFindBand writes the sort line only while bandFrames_ is above zero, counting it down each frame from BandFrames (120). While the band is up it also advances y by the font size plus 2, so whatever is drawn below it probably moves. The risk is that the band never quite goes away: a stale row, a list that stays shifted, or a count that doesn't reach zero. I want a test that sees the whole outcome rather than one that reads bandFrames_ directly.

My plan is to run two FindingScreen instances in lockstep, so any animation matches on both. I press Tab SongSortCount times on one of them. NextOf wraps modulo the count, so if Tab steps the sort that way, the sort probably ends up back at the folders' order. The band should then be the only difference between the two screens. I compare every pixel of Back(). They should match before the presses, differ one frame after, and match again after 150 frames, which is past the 120-frame band. The test does not depend on the exact band text, so it still holds when that label is reworded to say "Layout".